When the server is at its connection cap and one client address fills every slot with requests that wait for a busy handler, connections from other addresses sit in the backlog until a handler returns. At the cap, the address with the most waiting requests should give up its newest one. That request gets a 503 with Retry-After and the reason, and its connection closes, so other clients are answered at once.

Today a connection's ClientWaitPlace can only be taken out of the ClientWaiters lists in two ways. Choose marks it chosen while it waits on its client. Leave takes it out from its own loop's thread. A connection whose request is parsed and queued for a handler is not waiting on its client, so the cap-eviction path never picks it. It holds its slot until a handler returns. To refuse such a request, I need a way to mark the connection chosen from whatever thread decides the refusal, probably not the connection's loop thread. After that, its slot counts as a new connection's, and its eventual Close reports that.

So I am adding PassOn to ClientWaiters and to ClientWaitPlace. It takes the loop's mutex, returns false if the waiter has no Peer (already closed, slot free) or is already Chosen, and otherwise unlists it and sets Chosen. This mirrors Choose's bookkeeping without waiting on the client. It must be safe to call from any thread while the connection lives, and the class comment needs updating to say so. The caller still has to pick the address with the most waiting requests, write the 503, and close the connection.

A test should hold one address at the cap with blocked handlers. It should check that a client from another address is answered promptly, three rounds of three, with exactly one refusal each time. It should also check that the two running requests are never refused, under both plain and TLS.